The viewer's failure message after a test run that cannot read the archive is written by hand here. It should use the same words as kebunpack and the other front ends. Scripts and users recognise those words, and a private copy of the sentence can drift away from the tool's wording.

In finishRun, when the run did not open and app.testing is set, the message is built by concatenating "Can't read KEB file '", the shown archive name, "': ", the error message and a closing period. The extract branch has its own sentence about the destination directory, and that one stays as it is. The rest of the project is moving every open and walk-end sentence into shared functions, keb::openFailureText in keb/archive_open.h and keb::walkEndText. That lets the command-line tools, the archive model and the mount code all say "Can't read KEB file" from a single source. This file is one of the remaining hand-written copies.

So I include keb/archive_open.h and call openFailureText with OpenFailure::ReadFailed, passing archive.c_str() and the run's message. I do not compose the string locally, even though it currently matches. The shared library test already pins the exact ReadFailed text, including the trailing period. I should check that the returned std::string fits the conditional without changing its type.